The UTF-8 path conversion helpers and the process-id helper are written out twice, once in the atomic file output and once in the split file output. Each copy has its own `_WIN32` includes. Two copies can drift apart, and a fix to path handling in one would quietly miss the other. The helpers should be defined once, with both outputs using the same versions and behaving as they do today.

Right now AtomicFileOutput keeps its own anonymous-namespace `fsPath`, which turns a UTF-8 `std::string` into a `std::filesystem::path` through a `char8_t` u8string. It also has `utf8`, which does the reverse, and `processId`, which calls `_getpid` on Windows and `::getpid` elsewhere. SplitFileOutput carries identical `fsPath` and `processId` copies, each with the same `<process.h>`/`<unistd.h>` conditional includes. I'm moving these into one shared header, FilePaths.h, and both files will include it. The reverse conversion needs a less generic name than `utf8`, so I'm calling it `utf8Path`. That way it won't collide with local variables or parameters named `utf8`. The one call in `open`, which fills `m_replaced` from `followLinks`, switches to that name.

`<process.h>` can go from AtomicFileOutput. `<unistd.h>` and `<io.h>` stay, probably because other code in the file still uses them. I have to check that nothing else in either file relied on the removed includes. The shared helpers also need to be inline, or defined in one source file, to avoid ODR clashes. A test should round-trip non-ASCII paths through `fsPath` and `utf8Path` and check that the process id still shows up in staging names.